The settings file location breaks when XDG_DATA_HOME is set to an empty or relative value. Today such a value is used exactly as given, so the settings folder can end up at the file system's root or under whatever folder the program was started from. The XDG rule says an empty or relative XDG_DATA_HOME counts as unset, which means the folder belongs under ~/.local/share. An absolute value should still be used as it stands. Players should find their settings in one predictable place, and no stray folders should appear in the working directory.

IceHostSettings::defaultPath gets the executable name and returns an empty string if that name is empty. Otherwise it hands the maker name and program name to SDL_GetPrefPath. SDL reads XDG_DATA_HOME and trusts whatever it finds. An empty value turns the base into the root, and a relative value makes it relative to the current folder. Both go against the XDG rule, which says such values must be treated as unset.

I could build the path myself, but that would duplicate SDL's job of composing and creating the folder. Instead I will check the variable just before calling SDL: if it is set and does not start with '/', I unset it. SDL then falls back to HOME/.local/share. Changing the environment is only acceptable because start-up asks for this path before any thread runs, and the comment should say so. An empty string fails the '/' test because its first character is the terminator, so it is covered by the same check.

The test pins down four cases: unset, empty, relative ("relative/share") and absolute. For each one, defaultPath must return the expected full path ending in Morv/<program>/settings.txt. The folder that holds the file must exist, because SDL creates it. After the loop there must be no "relative" entry in the current folder. To keep the test independent of the real home, HOME points at a temporary folder. I need a small RAII helper that sets or unsets a variable and restores its old value afterwards, so that other tests see the environment they started with. The test also needs IceHostExecutableName for the expected path, so it includes the paths header.

The new code in the settings source needs cstdlib for getenv. The variable's name comes from kDataHomeVariable, and I still need to check where that constant is declared. One thing worth noting: after this runs, the process environment has lost a bad XDG_DATA_HOME. Anything started afterwards inherits the corrected environment, and that seems acceptable.